The soak planner still keeps copy and cut of folder links, and of folders that hold them, behind the "links" switch in CORVANE_SOAK_ENABLE. Following such links is no longer a fault. These transfers should always be part of the soak runs, so that seeds exercise them by default.

Right now `Switches` has a `links` flag, off by default, set by "links" or "all" in `Switches::FromText`. When it is off, `PickItems` gets `forTransfer` set to true from `Transfer` and calls `HoldsFolderLink`. That walks the snapshot under the item's key and skips any item with a link whose target doesn't end in ".txt". Rename and delete pass false, so they never filter. Now that links to folders are no longer followed, the switch only hides coverage. I could default `links` to true, but that leaves dead configuration and a helper with no purpose. It is cleaner to remove the flag, its parsing, `HoldsFolderLink` and the `forTransfer` parameter.

After this, "links" in the env var is simply ignored. "all" still sets the other switches. Existing seeds will probably plan different steps, because items that used to be filtered are now picked. A test should check that a tree holding a folder link gets it offered for copy and cut, and that the copies keep the link as a link.